Reading a job's conditions file today accepts records with a nonsensical version number, such as a zero-filled tail or bytes from another kind of file. It also marks the job changed from inside each converted record, before the list has even decided to keep it. Garbage records should be refused with a stated reason. The job should be flagged for conversion only after the whole list has been read and kept.

Condizione2::leggiDatiElementoVarNew reads the version and clamps it down to kVersione. It never checks a lower bound, so version 0 or any negative number goes on to the old-type-code path and is taken as a real record. On that path the element reaches its gestore(), sets convertite = 1 and calls contesto().setDirty() right there. That happens even if the list later throws everything away for holding too many conditions. I want the element to refuse any version below ElemBase2::kVersioneMinima through scarta, with message 20626. It should only remember that it was converted, in m_convertita. GestCondizioni2::leggiStreamNew will then set convertite and mark the job dirty after it has kept the list. That way the element stops reaching into the job, and the include of ContestoLavoro can give way to Messaggi.

I keep calling convertiTipoVecchio when the gestore is there, but through a const pointer. Tests should pin down four things. A record with version 99 is refused and gives a reason. A version-126 record is read, and the job is marked dirty once. An overfull file leaves the job clean. TipoCondiz records with a bad version get the same refusal.